When the script output folder cannot be created, for example because the path names an existing file or a parent is not writable, solving a world fails with a bare filesystem error or goes on and fails later. The failure should name the folder and give a clear reason.

Right now WorldSolver::Solve calls std::filesystem::create_directories(settings.folder) with no error_code. On failure it throws a filesystem_error whose text is generic and does not say what the folder is for. Also, create_directories throws rather than returning false when the path already exists as a regular file; it returns false without throwing only when the path already exists as a folder. In that case the solver stops at once, with the same generic filesystem_error. So the message has to cover that case as well as a failed create.

I'll add a small helper that calls create_directories with a std::error_code and then confirms is_directory. It throws std::runtime_error naming the folder, and appends error.message() when there is one. Using the non-throwing overload avoids a try/catch, and one message covers both cases. A test should pin down two things. First, a path that is an existing file fails with the folder's name in the message. Second, a folder that already exists is accepted quietly.